The child card loads the word picture of a child's name from a fixed relative "Data/Sio" folder. The rest of the program is moving to a single content location chosen at startup. The picture should be found there as well, so that the card still shows when the program runs from another working directory or content folder.

Today childcard's WordPicture takes only the key. It refuses keys that are empty or contain a slash or backslash, then builds "Data/Sio/s<key>.xji" relative to the working directory. It returns null if that file is missing and otherwise loads it as JPEG. Elsewhere in the program, constructors and loaders are being changed to take a session::ContentRoot and resolve paths through content.Path. This lookup is one of the last hard-coded paths. I will pass the ContentRoot explicitly as a const reference instead of having the function find it through some global. That matches how the other loaders now get it. In the header a forward declaration in namespace session is enough, because only a reference appears there; the implementation includes session/contentroot.h.

The key checks and the null-on-missing behaviour stay the same. Callers have to change: Program::CreateScreens now passes session_.content, and the chooser probably needs a look, since it draws the same pictures. A test should put an .xji file under a temporary content root and check that it loads. It should also check that a key containing a path separator still yields null.